Several shared helpers, such as crash-handler setup, device-id lookup, command-line initialisation, debug logging and the dump writing and uploading, are declared at global scope. Callers cannot see which component each call comes from, and the names can clash. Each helper should live in a namespace named for its component, with the launcher, dump uploader and tests updated to match. Behaviour should stay the same.

The launcher's entry file calls InstallCrashHandler, SetCrashReportInfo, SetCrashReporterDir, GetDeviceIdString and InitCommandLine as bare global functions. The same names are used across the launcher, the dump uploader, the QMR launch reporter and the crash tests. The fix is to qualify every call site with its component namespace: crash_handler, data_reporter, process_support, dump_courier and elevation_service. The alternative would be using-declarations at the top of each file. That would keep the calls short but hide their origin again, which is the thing this work is meant to fix, so I spell out the full qualification. In InitCrashHandling only the names change. The version read, the use of the device id as the user id, and the reporter directory derived from exe_dir stay the same.

Every caller has to change in the same step, or the build breaks. The headers and definitions also need a look, to confirm they wrap each function in the right namespace. While moving InitCommandLine into process_support, I also let a ScopedLocalAlloc own the CommandLineToArgvW result so the LocalFree is not left to a manual call. The crash test's private ScopedEnvironmentVariable moves into shared testing support. The existing crash test should keep passing, still checking that the reported device id equals data_reporter::GetDeviceIdString().